The reverse chord finder only works on a mutable chord book. A search overwrites the book's shared list of lines and variations, keeps cached lookup data inside the book, and reports a bad chord type by throwing, so the matches found so far can only be read back from the book. Every caller, including the command-line query tool and the tests, must hold a non-const book and read results from shared state. The finder should work on a read-only book and return its matching lines, its variations and any error message together, keeping the partial matches when an error occurs.

Today `ChordBook::ReverseFind(query)` is a member function with side effects. It fills `book.Lines` and `book.Variations`. It builds lazy caches on the book: `finderIndex_` holds per-type root walks through `finderWalks` and a pitch-to-voicing index inside `voicingsSoundingMarks`. On an invalid chord type it throws, and the tests catch that through `chordErrorOf` and then look at `book.Lines` for what was found before the failure. The voicing-mode test also calls `CalculateChord` first and checks afterwards that `CurrentChord` is unchanged, which shows how much of the book's state a search could touch.

This is the reverse-finder part of a wider move. Chord calculation and variation display are becoming free functions that take `const ChordBook&` and return values: `CalculateChord` returns a `TChordVariation`, and `ShowCurrentChord` returns a `ShowResult` that carries `list` and `CurrentChord`. The query tool's `variationsJson` is moving to take a `const VariationList&`. The finder should follow the same pattern, so I'm adding `ReverseFind(const ChordBook&, const FinderQuery&)`, which returns a `FinderResult` holding a `VariationList list` and a `std::string error`.

I'm returning the error as a value instead of throwing. The intended behaviour is that an error stops the search but keeps what was found. With an exception, the partial results have to live somewhere outside the call, and that is exactly the shared state I'm removing. Putting the message and the partial list in one result keeps that behaviour. It also leaves the caller to decide: the query tool checks `found.error` and reports it.

The caches are the harder part. Because they sat on the book, the book had to be mutable, and reloading definitions had to invalidate them. I'm moving the finder's helpers into an anonymous namespace that takes a const book and builds what it needs per call, probably with the voicing walk logic shared through its own header. That costs a rebuild per search, which seems acceptable for an interactive finder. The reload test becomes simpler too: `book = LoadChordDefinitions(path, gtPiano)` swaps in a fresh book, and the next search should see only the new voicings. That test keeps a mutable `book` only so it can be reassigned.

The edge cases the tests should pin down stay the same as before. A single mark gives no results and an empty error. The type filter limits the search, and an empty filter finds nothing. A voicing stored under both `maj7` and its alias `ma7` is listed once, under `ma7`. A degree label on a mark (`b3`) narrows voicing mode to the Am voicing. Guitar marks match the sounding pitch. A mark on a seventh string matches nothing in either mode. A failing search gives "invalid chord type: x" together with exactly one line, and a repeated search fails the same way, so no state carries over between calls. The `CurrentChord` check is no longer needed, because a const book cannot be changed by the search.

Beyond this test file, `ShowCurrentChord`'s tests and the query tool change with it: the tool now includes the calculation, variations and finder headers, and its commands take a const book. The UI code that called `book.ReverseFind` and read `book.Lines` still needs a look so it takes the returned list and shows the error message.